Unpacking a SIS package today writes each entry while it is still reading the package. A damaged compressed stream found late therefore leaves earlier files and captions behind. One entry whose name the file system refuses, such as a folder in the way or a name that is too long, ends the whole extraction. The package should be read through in full before anything is written. Entries the file system refuses should be passed over with the system's reason, and the rest extracted. A source folder that cannot be opened should say so plainly. Captions should show name bytes that are not UTF-8 as visible escapes.

Right now the extraction streams the package to disk, and ExtractSisPackage returns nothing the caller uses. The zlib test shows the cost. When b.txt's compressed data fails at the end of several chunks, a.txt is already written and the captions for a.txt and b.txt have already gone to the window. The error arrives after visible side effects. The cap test has the same split: the 300 MiB case fails before any entry, but the case that reaches the cap exactly and then meets bad zlib data has already produced events. I want one rule instead. Every entry is parsed and inflated first, and only then does anything touch the folder or the window. Both cap cases and every bad-stream case should then end with no events and no files.

The second problem is that any failure to create a file throws "Cannot create file …". A folder sitting where readme.txt should go, or a 300-character name, stops the whole theme, even though first.txt and last.txt are fine. I want such an entry left out and the others written. ExtractSisPackage should return a list of skipped entries, each reading as the quoted name, a colon, and the system's reason. The caller can then report them without failing. The CLI test expects odd.sis to open with status 0 and a "no file may have that name here" note, which fits that shape.

Failures that say nothing about one name should still end the run. Those are a read-only folder and a disk that fills part-way. If the source folder itself is a file, the message should name the folder: "Cannot open folder" with the path and trailing separator quoted, then the ENOTDIR reason. It should not blame first.txt. That reads better, and it also removes the Windows-only prefix match the old helper needed. The expectCannotCreate lambda then moves into the non-Windows block, where it builds the path with folder / name.

There are some edge cases. The folder-in-the-way reason is checked against SystemReason(EISDIR) on every platform, so the code has to report that case the same way everywhere. The long-name reason varies by system, so I only check the prefix. The disk-full part reuses packagePath, which now holds the long-name entry. I rewrite it with the three-file package so the rlimit check still measures the write of readme.txt alone. I also extend sis::OutputName to refuse a bare "mbm" name in any case, including after a folder part. "MBM.txt" stays accepted, and COM0 and console.txt still pass. Probably such a name would be taken for the multi-bitmap file.

Captions currently receive raw name bytes. The release-5 test decodes "Magn\xE9to.mbm" as eight-bit text, and I want the caption to show the stray byte as the escape \xE9, not as invalid UTF-8.

In the tests, Outcome gains a skipped vector, filled from the return value. The unpack-cap Case loses beforeAnyEntry, and both cases assert that events are empty. The bad-zlib test is renamed to say that nothing is written, and it expects no files and no events. The file-creation test asserts no error, exactly two skipped entries in order, and only first.txt and last.txt on disk. The other files show the knock-on effects. The theme-open tests expect the source folder to stay absent for a damaged package. The extraction code switches to a folder helper and drops its own OutputFile and CannotCreate, which still needs a check that their behaviour carries over.